The benchmark tool has two measurements that each need a throwaway program folder: the start-up timing and the handed-in-word timing. Each one builds that folder with its own copy of the same steps. The steps are a unique temporary directory, an html subfolder, links to the dictionary's index and entry stores, a copied stylesheet and the marker file that makes the program act past its first run. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single place that prepares such a folder, with each measurement keeping its own folder name and behaving as it does now.

Right now StartUp and HandedIn both open by building the same folder. They turn a pattern under fs::temp_directory_path() into a directory with ::mkdtemp and throw std::runtime_error("no temporary folder") if that fails. They create "html" and symlink IndexStoreName and EntryStoreName from fs::absolute(dict). They copy html/encd.css and write "ok" into ado.dll. Only the pattern differs: "qinghe-start-XXXXXX" in one, "qinghe-handed-XXXXXX" in the other. This is the same cleanup being done elsewhere in the project, where duplicated ReadAll copies move into Text.h and the statement binding for saved words is shared.

I am pulling those steps into one function that takes dict and the name pattern and returns the folder path. Each caller keeps the prefix it uses today. Folders are still distinguishable in the temp directory, and the error text stays the same. Taking the name as a const char* is enough, since both callers pass literals. The pattern has to end in XXXXXX for mkdtemp, which both of today's names do. The function builds a std::string from the pattern and hands mkdtemp that string's data, so the literal itself is never modified. I give it a comment on what the folder is for, a program folder past its first run. The one on StartUp stays with StartUp. Anything that later deletes the folder is unaffected, because the function returns the same path the inline code produced.

Nothing else needs to change. HandedIn's private session bus setup follows the folder creation as before, and StartUp still works out its page as folder/html/1.html. To check the result, I would confirm that both measurements still run and produce timings. I would also check that each folder holds the two store links, html/encd.css and ado.dll, and that the folder names keep their distinct prefixes.